Test signal generators are duplicated: the rhythm tests, the chord tests and the benchmarks each build click tracks, noise and tones their own way. I want every suite to draw from one shared set of generators. Fixes then land once and the suites agree on what a test signal is.

The rhythm tests include a rhythm-only signals header and pull it in with a blanket `using namespace rhythmtest`. That header supplies the click tracks and noise they feed through the onset, tempo and beat stages. The chord tests, the driver tests and the benchmarks have their own copies of similar code. I'm moving this suite onto the shared generator header. I name exactly `clickPositions`, `clickTrack` and `whiteNoise` from `synth` with using-declarations rather than importing the whole namespace. That way it is clear which helpers come from shared code, and nothing collides with the local stage aliases.

One helper is rhythm-specific: mapping a beat frame to a sample position, which the code computes as `(frame + 1) * hop` and describes as the frame's centre. It probably came from the old header. It has no place in a generic signal library, so I define `beatSample` in this file's anonymous namespace.

I still need to check that the shared `clickTrack`, `clickPositions` and `whiteNoise` take the same arguments and defaults as the ones this file used. Otherwise the tempos and amplitudes under test would shift quietly. The existing tests should pass unchanged: click tracks at known tempos still yield those tempos, and noise still yields nothing to follow.